When the expression translator walks a long expression, every word gets upper-cased and looked up in both the function and global name tables, even though most words match no declared name. This per-word cost adds up. Words that cannot be names should be passed through cheaply, with output unchanged.

Today OnePassMarker::MarkWord always calls UpperInto on the word and then NamedIgnoringCase on both the functions and globals indexes, which means a copy plus two hash look-ups for every word. I want a cheap prefilter in VariableIndex that can say "no name here" from the word's upper-cased first byte and its length. Record already builds the upper-cased name, so I can set a flag in a 256-entry first-byte table from upper[0] and OR a length bit into a 64-bit mask. Lengths of 63 and above share one bit, so the filter stays a superset and can only give false positives. A Bloom filter or a sorted prefix set would be heavier than a first byte plus a length mask, and that is enough to rule out most words.

Reset has to clear both the table and the mask, or stale entries survive. The upper-casing on the query side must match UpperInto, so MayName goes through UpperCp1252. An empty word returns false. The lengths come from name.size(), which should equal upper.size() as long as upper-casing keeps the byte count. Tests should check that a word differing only in case from a name still gets marked, including a non-ASCII first byte. They should also cover names longer than 63 bytes, that non-names pass through unchanged, and that nothing matches after Reset.